Every frame in the headless backend costs more whole-buffer work than it needs. Flip and Cls each pass over all 640 × 480 pixels, and games that start each frame by drawing a full-screen backdrop pay for a clear that the backdrop then overwrites. I want that work cut down without changing what anyone sees. After a Flip, the back buffer must still hold the picture just shown, both for drawing over and for reading back. A Cls followed by a whole-screen picture must give exactly the pixels of a filled screen with that picture drawn on it, for every blend mode and alpha.

The headless Screen keeps a back and a front buffer of width × height pixels. Drawing writes into back, and Flip presents it, with a count kept in flips. Flip probably copies the whole back buffer into the front one. Cls probably fills the whole back buffer at once. So a typical frame (Cls, then backdrop, then sprites, then Flip) touches every pixel at least three times, and the Cls fill is wasted whenever an opaque image covers the screen right after it.

My plan is to make both operations lazy. Flip swaps the two buffers and sets back_in_front. Until something draws or reads, the picture the back buffer should hold is the front's. Cls records clear_colour and sets clear_pending. A single accessor, Back(), settles both debts when pixels are actually needed: it copies front into back if the flag is set, then fills with the clear colour if one is pending. Every drawing and reading path has to go through Back() rather than s.back directly, and that includes Blit, rectangles, ReadBackBufferPixel and whatever test hooks expose the back buffer. ResizeBuffers also needs a look so that stale flags cannot survive a resize.

The backdrop shortcut sits in Blit. If a clear is pending and the image cell is fully opaque, the picture replaces every pixel. That needs the painter to either ignore alpha or give weight[255] of 255, and the drawn span to cover px0 = 0 to width and py0 = 0 to height. In that case I drop the pending clear before calling Back(). To know opacity cheaply, WithRuns records per cell whether it has exactly h runs, all of kind kOpaqueRun, meaning one opaque run per row. I considered checking pixels at draw time, but the run data already answers the question. A fully opaque cell drawn at an offset, or drawn with half alpha, must not skip the clear. The blended pixels depend on what lies under them, and an offset leaves a column uncovered.

There is one ordering subtlety. When Cls is pending, back_in_front no longer matters, because every pixel will be replaced. Back() still copies first and then fills, which is correct but wasteful. Skipping the copy when a clear is pending is probably worth doing too.

The first test pins the buffer semantics. It fills red and flips, draws one blue pixel without Cls, and checks that the neighbour is still red and that the front buffer is unchanged until the next Flip. It then reads straight after a Flip, through hl::Pixel and through ReadBackBufferPixel, and again after a Flip with nothing drawn, through hl::BackBuffer. Finally it runs a Cls frame and checks that the green clear and the red pixel reach the front, and that drawing a frame later still sees them in back.

The second test builds a 640 × 480 opaque half-grey, half-white image. For each of these cases it compares the result of a blue DrawRect followed by DrawImage against the result of a blue Cls followed by DrawImage, checking the flipped front buffer and a pixel read before Flip:

- solid, alpha and mask blends;
- alpha 0.5;
- offsets of +1 and -1.

The last case leaves column 639 blue, which checks that the clear still happens when the picture falls one pixel short of the edge.